When the overlay window shows a background picture that covers it completely, it still behaves as a translucent window. At 4K, every repaint clears the backing store and composites the window with what lies beneath, which wastes work. A fully covered overlay should be treated as opaque.

Right now setBackgroundFrame only stores the frame and its origin and calls update(). The window keeps whatever translucency it was given. That means the windowing system clears the backing store to transparent before each paint and blends the result with what is under the window. When the picture fills the whole window, all of that work is wasted. I want to test whether the frame's rectangle, placed at m_frameOrigin with its deviceIndependentSize, contains the window's geometry(). If it does, I drop WA_TranslucentBackground and set WA_OpaquePaintEvent. If the frame is null or does not fully cover the window, I do the opposite.

Translucency generally cannot be switched once the native window exists, so I only change these attributes while WA_WState_Created is unset. After creation, the window keeps its earlier mode. That is a known limit, not something to fix here. I should probably check where the window first gets its translucent attribute, so the two places do not fight. Tests should check a covering frame, a partial frame, and a null frame before show. They should also check that calls made after show leave the attributes unchanged.